When no SMS rows are selected, "Transfer Selected SMS to other iPhone", "Transfer Selected SMS to iPhone" and "Export Selected SMS to iTunes Backup" should not go ahead. The user should get a plain "Can't find any SMS." notice before any target is asked for. No phone should be backed up or restored, and no backup or archive should be rewritten for nothing.

Both `restoreMessagesToDevice` and `exportMessagesToItunes` take the chosen messages as a list. Neither checks whether that list is empty. `restoreMessagesToDevice` only returns early when there is no current node. After that it goes on to work out the source device, and probably prompts for a target and drives the tool. `exportMessagesToItunes` goes straight to the current source node and its data set. With an empty selection, the user is likely led through target choice and a full backup and restore, or a backup rewrite, that carries zero messages.

I'll put one small helper in the anonymous namespace. It shows the existing `IDS_CAN_NOT_FOUND_AND_MESSAGES` text as information and reports whether there is anything to write. Both entry points call it before any question is asked. Checking once at the entry is simpler than checking later in each path, and it stops side effects early. In the restore path the check sits after the current-node check, so having no current node still returns silently. The whole-node commands are covered by a test that expects them to show no box when there are no messages. I should check that they don't route through this helper.

A test should trigger all three entries with an empty selection, from a phone node and from a local database. It should assert exactly one new Information box with "Can't find any SMS." It should also check that no tool runs, the volume stays empty, and the backup folder and archive database are byte-identical afterwards.